Endpoints can only speak plain TCP today, and we need them to reach servers over TLS as well: connecting to port "+N" should speak TLS to port N and verify the server's certificate, with an option to pin it. Until the handshake finishes and the certificate is accepted, nothing should be sent. After Close(), a TLS connection must still shut down in order in the background, the same way plain sockets are kept alive until the peer finishes. Without that, queued data could be lost, or the connection would end abruptly instead of with close_notify.

Today, after Endpoint::Close(), EndpointLoop::linger() creates a Lingerer. That is a ReadyHandler that holds the fd, the unsent queue, the peer-FIN and our-FIN flags, and a deadline set LingerTimeoutMs from construction. If start() returns false the loop closes the fd right away. Otherwise the lingerer goes into m_lingering keyed by fd, and the sweep timer is started if it is not already running. The Lingerer class owns all of this itself: the loop reference, the fd, the deadline, and finish(), which calls finishLinger() and deletes the object.

A TLS connection needs the same background service after Close(): queued records flushed, close_notify and FIN sent, input read until the peer finishes, a reset at the deadline. What it cannot do is write raw bytes with send() the way the plain kind does. It has to drive an SSL object. So the loop needs a second kind of lingering socket, probably living with the TLS code, and I don't want to copy the bookkeeping into it. I'll pull the shared parts into a LingeringSocket base in the header: the loop and fd, the deadline, finish(), and a pure virtual start(). Lingerer becomes one subclass and keeps only its queue and flags. m_lingering then holds the base type, and the sweep still reads deadline() from each entry. That needs a look at its declaration and at the sweep code.

I considered a flag inside Lingerer that switches between plain and TLS paths. It would drag OpenSSL into the plain path and make the class hard to follow. A virtual base keeps each kind self-contained. linger() stays as a thin wrapper, and a new adopt() takes any LingeringSocket. It reads the fd before calling start(), because start() may already have finished the socket. On a false return it closes the fd, and it arms the sweep timer as before. The deadline is still set when the object is built, so the timeout counts from the moment Close() hands the socket over. The file also includes tls.h now, since the loop owns the TLS context.

Tests should check that plain lingering behaves exactly as before: queued data is delivered after Close(), the socket waits for the peer's FIN before closing, and the reset happens at the deadline. An adopted TLS socket should follow the same rules. Both kinds should sit in the same map, so the sweep has to reset each of them when its own deadline passes.